Today a Ctrl+C in "stop after this pass" mode only sets a flag that lives in the CLI's interrupt handler, and the link layer never learns of it. Only the immediate stop cancels the link. I want both kinds of stop request to reach the link itself, so that link code can see what was asked. The CLI should then stop keeping stop state of its own.

Right now InterruptScope takes the link's CancelToken and keeps its own global atomic bool, gStop, which it exposes through stopRequested(). The signal handler sets that bool on every press. It calls cancel() on the token only for an immediate stop. A first SIGINT in StopAfterPass mode therefore gets no further than the CLI's global. That leaves two places that each hold part of the stop state. I'd rather the link own a single Stop object, from link/Stop.h, that knows both requestAfterPass and requestNow. The handler then just forwards each request to it, and LPort asks stop_->immediate() in place of cancelled().

The scope resets the Stop when it is built and clears the global pointer when it is torn down. The handler has to check for nullptr, and because it runs inside a signal handler it touches only lock-free atomics. stopSignal() becomes static, since it only reads a global. stopRequested() goes away, so any callers of it probably need to move to the link's Stop; that still needs a look. OnPager now passes session.link->stop(). Tests should check three things. A first Ctrl+C in StopAfterPass mode asks for an after-pass stop but not an immediate one. A second press asks for an immediate stop and records the signal. LPort waits return promptly once an immediate stop is requested.